Deleting many documents shows a progress display that is built straight against the main frame. That ties document deletion to the frame and its pane globals, so it cannot run or be tested without a live main window. Deletion should get its progress display through the shared progress host, like the other operations.

Right now DeleteDocuments builds a DualProgressCallback directly from pMainFrame when the number of documents is above kDeleteWithoutProgress. Below that it uses a DummyDualCallback. This pulls in frame/main_frame.h, pane_pointers.h, frame_progress.h and progress.h. The cause of the coupling is that one constructor call. The main frame now registers itself through SetProgressHost in OnCreateClient and clears it in its destructor, and it can create a ProgressDlg window. So I want to call NewProgressDisplay() from progress_host.h, which probably asks the current host for a display. That lets the frame includes go. The threshold check and the dummy fallback stay as they are.

I'm choosing this over DialogProgress, which the merge and add-batch code use, because that type would pull in the dialogs layer. The host keeps this file free of UI. One edge case still needs checking. If no host is registered, for example in tests or after the frame is destroyed, NewProgressDisplay may return null. The code then binds progress from display, and I need to confirm that it falls back to none in that case. Tests should pin down two things: above the threshold, deletion still shows progress through the host; at or below it, deletion uses the dummy callback.